Printing or previewing the report only stores the shown section's inputs and then prints each section's stored results. If inputs were typed or changed and never calculated, the printed velocities, pressure losses and totals belong to other inputs, or are missing. "Drucken" and "Druckvorschau" should calculate every section first, as opening a project does, so the report always matches what it lists. A refused calculation should show its message and produce no report.

Today runReportCommand commits the grid edits and calls StoreCurrentSection before the header dialog. It also remembers in m_reportValueFileReported whether a shown section lacked the value file, so that the report does not repeat "Zetawerte nicht vorhanden". Nothing is recalculated, so a length changed after the last calculation is printed with the old loss. The "Gesamtleitung berechnen" handler, mAlleTSClick, already does the right work. It commits the grid edits, runs CalculateAllSectionsCommand with a TWertDateiStand, catches exceptions into showCalcError, shows the results and totals, and sets AlleBerechnet. I will pull that body out into a bool-returning calculateAllSections and have both the menu handler and the report call it. I prefer that to duplicating the steps in the report path.

The calculation path presumably reports the missing value file itself. If so, the report command no longer needs its own flag, and I can drop m_reportValueFileReported, the MeldungGezeigt assignment and the SBWert include. I still need to check that the report does not show that message a second time. A section without a volume flow must not block the report; it should be printed as it is. Tests should pin several things. Typed, uncalculated inputs should print the computed velocity, the pipe loss and the totals. The fields and AlleBerechnet should be updated afterwards. A later length change should print the new loss. A refused section should give its message and no report.